Opening a large data file currently copies every byte into private memory, even though the bytes already sit in the system's file cache. For large files, the data should be used where it already is. A file truncated or replaced while a report is open must still never pull memory out from under us.

Today ByteBuffer offers only allocate(). Large sizes get anonymous pages of their own, so they return to the system when the report closes. DataIndexer::run allocates the full size and then read() copies the file into it chunk by chunk. For a big file that is a second copy of bytes that are already in the page cache.

A plain mmap of the file is not an option, because a truncation on disk would make accessing those pages fault. So I'll give ByteBuffer a mapFile(fd, size) that holds the file's pages under a LeasedMapping from leased_mapping.h. It returns false, holding nothing, when that cannot be had safely, and the caller then falls back to reading. isFileMapping() lets the indexer skip allocate(). The read callback then only advances an offset. data() stays a char*, but the mapped bytes are read-only, so I'll state that only allocate() makes them writable.

DataFile::open needs to create the DataFile first so mapFile can fill m_bytes, which means index() takes the file as a parameter. Small files below the threshold keep copying. A test should confirm that a large file is used in place and indexes identically, and that the fallback works when the mapping is refused.